The host's worker threads all run unnamed, so a profiler, debugger or process viewer cannot tell them apart. The demo also cannot say which thread is burning CPU. Every thread the host starts should carry a short, recognisable name, so CPU use can be attributed per thread.

HostSession::start() launches up to four std::threads. Two run the UDP listener and multicast sender, one runs the MMF-to-serial bridge, and, in Port mode only, one runs connectLoop(). None of them sets a name, so the OS shows every one under the process name. The demo wants to report CPU per thread as a share of one core, and for that the threads must be identifiable. I'll call the shared nameThisThread helper from thread_cpu.h as the first statement inside each lambda. Naming from inside the thread is portable. Naming a std::thread handle from outside needs native_handle() and platform-specific calls, and it would race the thread's own startup.

The names use a "kv-" prefix and stay short: kv-udp-listener, kv-udp-sender, kv-bridge, kv-connector. Some platforms cap the length of thread names, so short names probably avoid truncation, but the helper's behaviour on a long name still needs a look. The connector one-liner becomes a block so it can name itself first. The listener/sender and bridge lambdas keep setting their done flags as before. A test should check that each running thread reports its expected name. In the demo, the per-thread CPU line should list the kv- names.